Some test and source files do not match the formatting the project's formatter produces. One example is a lambda argument passed to std::make_unique<TForm1> in a Window test. Reformat them so the formatter reports no differences and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the Window test ClosesTheNameListThatTheFileDialogLeavesOpen, the second constructor argument to std::make_unique<TForm1> is a multi-line lambda that captures completer. It starts on the same line as the first lambda, and its body is indented relative to the statement. The formatter probably wants each argument on its own line, aligned after the opening parenthesis, with the lambda body indented from the capture list. The same kind of drift shows up elsewhere: over-long make_unique calls need wrapping, short member functions should fit on one line, and an empty while body becomes {} on the loop line. Other files probably need a look too.

I am only moving whitespace and line breaks. I am not restructuring the test, for example by hoisting the lambda into a named variable, because that would be a semantic edit hidden inside a formatting pass. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check should come back clean.